The scene object controller doesn't take part in project files yet. Opening a saved project never feeds it its lines, and saving a project never writes its state. So whatever scene objects a user sets up are lost between sessions, even though every other controller (color provider, image output, preferences, time, blur, ensemble) round-trips through the project text. The scene object controller's state should be saved with the project and restored when the project is reopened.

The project reader works by broadcast. ReadStrCommand hands each tag/rest pair to every controller's ReadStrLine, each guarded by a null check on its GetPC accessor. GetStrProject likewise asks each controller to Serialize into the shared text. The scene object controller is becoming a real singleton with a global pointer, creation and deletion in the class provider, and a GetPCSceneObjCtrl accessor. Because it isn't listed in either broadcast, its data never reaches the file and never comes back. The fix is to include its header and add one guarded call in each function, placed right after preferences and before the time controller, to match the existing style.

I keep the null guard like the others. That way a reader used before CreateSingleton, or after DeleteSingleton, doesn't crash. Position in the read fan-out matters only if a tag collides with another controller's tag, and I should still check that the tags the scene object controller claims are unique. Position in Serialize decides where its block lands in the file, which could matter if later blocks refer to scene objects. For now I'm assuming they don't. I also still need to confirm that SceneObjCtrl_cls actually implements ReadStrLine and Serialize with the same signatures. A test should save a project with scene objects, reopen it, and compare the state. It should also confirm that older project files without scene object tags still load.